A kept path saves its elements but not the device segments of its fill, so every redraw walks the path again. Redraws with the same transform and target height should reuse the segments from the first fill. This should fit within the room's allowance and look identical to drawing afresh.

Right now KeptPath::Keep takes room for the path elements from the PathRoom, and KeepOutline does the same for a stroke outline. Nothing is set aside for the segments that ZRenderer::FillPath produces, so each fill walks the path through StartPath/Walk/EndPath again. The renderer is gaining a kept-segments argument that it checks against the transform and scan height. The context passes the built path's fillSegments or outlineSegments. What is missing on my side is the allowance. I'll charge the room for path.Count() times sizeof(ZSegment), since the context turns curves into lines and that gives at most one segment per element. I take this only if the room has it left. If it doesn't, the path stays kept without segments rather than being dropped. The charge is added to bytes so that giving the room back returns it. The outline gets its own allowance once it is kept.

Tests should check the new room accounting. That means path plus segments when both fit, the path alone when one byte short, and full return on destruction. Draws at another translation, another target height or -0.0 must match a fresh path's pixels.